When a new card size is needed, all card faces are drawn in parallel on the global thread pool while the caller waits. If that pool is already busy, for example with a solve, the board freezes until pool threads free up. Face drawing should always make progress on the calling thread and use whatever pool threads are free. The empty places and foundations are also slow: each foundation redraws the same outline as the empty place. They should look exactly as they do now but cost less to draw. No new API should be needed.

Today `drawAllFaces` fills a vector with every card, then calls `QtConcurrent::blockingMapped` to run `drawFace` on each one. The calling thread, probably the GUI thread, only waits. All the work goes through the global pool. When a solve is holding those threads, the board stops until the pool drains. That is the stall to remove. The caller should draw faces itself, and pool threads should help only as they become free.

I am replacing the map with a small shared batch. It holds an atomic next-card counter, a vector of `kCardCount` images and a `QSemaphore`. A single lambda pulls indices from the counter until they run out, draws each face into its slot, and releases the semaphore once per face. I start `idealThreadCount() - 1` copies on the global pool, run one on the current thread, then acquire `kCardCount`. With one core there are no helpers and the caller draws everything. If the pool is saturated, the caller again does all the work and never waits on a queued task. A helper that starts after the caller has finished reads an index at or past `kCardCount` and exits at once. Because that helper can outlive the call, the batch is held by `shared_ptr` and captured by value, not kept on the stack. The counter may climb past `kCardCount`, which is harmless. Each slot is written by exactly one thread, and the semaphore orders those writes before the caller reads the slots. The pixmaps are still built on the calling thread, as they are now. The concurrent include goes away, so the build may no longer need the Qt Concurrent module. That needs a look.

For `Place`, the costly stroke is the antialiased rounded outline, and each suited foundation repeats it. A foundation is the empty place plus a suit mark. So I build it from `Place(0, board, scale, dpr, contrast)`, take `.copy()` so the cached empty pixmap is not changed, and paint only `SuitPath` in `line` on top. The fill and line colours are worked out exactly as before. The paint order is also unchanged, outline first and then suit, so the result should match the old image pixel for pixel.

That recursion means the current `auto& cached = cache_[...]` pattern must go. The inner call inserts into `cache_`, which is probably a hash, so a reference taken before it could dangle after a rehash. `operator[]` also inserts an empty entry on a lookup miss. I switch to `constFind` for the lookup and `insert` once the pixmap is drawn. The key still folds contrast into 4 or 2 exactly as before. Suit 0 and the foundations therefore share the same contrast and board keys, and drawing a foundation leaves the empty place cached too.

Edge cases: a board colour used only for foundations now also caches its empty place, which costs one extra pixmap. Asking for suit 0 runs the outline path directly with no recursion. Face cache keys and the `fromImage` conversion are unchanged.

Tests should check that after `drawAllFaces` every face in the cache equals what `drawFace` produces for that card, scale and dpr. One test should fill the global pool with blocking tasks and confirm that drawing still finishes. Another should run with a single ideal thread. For places, each suit's pixmap should match a reference image of the old full drawing at both contrast settings and on light and dark boards. A test should also confirm that the cached empty place is unchanged after a foundation is built from it.